The diaglog tests create their own log file in the system temp folder and name it after the process id plus a counter. They also delete it themselves. That is unlike the other test suites, which work inside a per-test fresh root. These tests should use the same per-test root, so their files are scoped and cleaned up the same way as everywhere else.

Right now the DiagLog fixture derives from ::testing::Test. SetUp builds a path under std::filesystem::temp_directory_path(). The file name joins "vktest-diaglog-", getpid() and a static std::atomic<int> serial, so every case gets a distinct file. TearDown calls std::filesystem::remove on it. This is a private, hand-rolled version of what vktest::RootTest already provides: a fresh root per test, exposed as root. The ComServers fixture already uses that root.

I'll derive DiagLog from vktest::RootTest and make path a const member, root.path() + "/diag.log". That drops the serial counter, the <atomic> include and the manual remove. I am assuming RootTest's root gives each case a fresh directory and cleans it up, which I should confirm. Member initialisation order matters here: path uses root, so root must be built before the derived members, which holds because it lives in the base class. SetUp still truncates the file, checks that it exists and configures "file:" + path. TearDown still turns logging off and clears capture. The existing cases should pass unchanged and should never see each other's log lines.